The organizer's wait dialog uses its own gauge class, separate from the main window's damage gauge. Both headers are named gauge.h, so the benchmark has to reach one by a relative path. I want a single shared gauge widget, with the wait dialog keeping its look and live updates.

Today the wait dialog's Gauge1 is a TGauge, and the tests and benchmark connect to its progressSet signal to count steps. renkomi::ui::Gauge only clamps the value, stores it and calls update(). It paints the filled and empty parts separately, with a black border and the text in WindowText. To retire TGauge, the shared widget needs three things. First, a progressSet signal emitted before clamping and before the unchanged-value early return, so tests still see every value asked for. I should check that this matches what TGauge did. Second, an immediate repaint() option, because the organizer fills its table without returning to the event loop. Third, split text, so the figure stays readable over both colours.

Both options default off, so the damage gauge keeps its text behaviour. Its border pen does change, though, from black to WindowText. Marking the widget WA_OpaquePaintEvent is fine because the whole inside is filled with the empty colour before the bar is drawn. The wait dialog sets navy on white and turns both options on. The tests only need the type renamed. ShowsOnlyZeroToHundred should still pin clamping of 120 and -5, and the step test should pin the signal firing on every call.